The Windows file services work through the ANSI API, so any path holding a character outside the active code page cannot be named. That covers a user name, an AppData folder, a program folder or a file in another script. Such paths get mangled into best-fit characters or fail outright. Temporary, program and config paths are also cut off by byte counts that a UTF-8 path overruns long before it reaches the character limit. The file layer should take and give UTF-8 paths that reach the system exactly as written, with limits counted in characters, so that users whose folders use other scripts get working files.

Today every call in this file is an ANSI one: GetFileAttributesA, FindFirstFileA/FindNextFileA, CreateDirectoryA, _access, CreateFileA, GetTempFileNameA, DeleteFileA, CopyFileA, GetModuleFileNameA, GetTempPathA, ExpandEnvironmentStringsA and GetDriveTypeA. The std::string paths pass straight through, so the system reads them in the active code page. The rest of the program is moving to UTF-8 strings, as the shortcut reader, the process list and the registry store show. If this file stays on the ANSI API, a UTF-8 path with any non-ASCII character names the wrong file. Names coming back from FindFirstFileA also arrive in the code page rather than UTF-8, so they get best-fit replacements or question marks.

The remedy is to keep std::string as UTF-8 at the interface and convert only at the system boundary. Every call becomes its W form, fed Widen(path).c_str(), and results go back through Narrow. I use the shared Widen/Narrow helpers from framework/wide_text_win.h rather than calling MultiByteToWideChar inline, so every file converts the same way. I keep the FitsPathBuffer guards where they are. For the buffer-sized queries (module path, temp folder, environment expansion) I rely on the helpers in platform/system_paths_win.h that return an optional wide string: ModulePath, TemporaryFolder, ExpandedPath. Fixed char arrays of kMaxPath bytes are the second bug. A folder in Cyrillic or CJK fits MAX_PATH characters but overruns it in UTF-8 bytes, and GetModuleFileNameA would quietly truncate it or hand back an empty path.

Some edge cases need care. In AppPaths::ForThisProcess, SetProgramPath takes a capacity and refuses paths that do not fit. I hand it the string's own size plus one when FitsPathBuffer accepts the path, and its bare size otherwise, so it refuses exactly the paths that are too long. Its refusal rule may need a second look to confirm. The temp folder is only taken when its UTF-8 form passes FitsPathBuffer. GetTempFileNameW still writes into a MAX_PATH wchar_t buffer, a limit set by the system. A folder leaving no room for the generated name then fails the call rather than producing a cut name. The temporary name is narrowed before SwapInFile, which still takes UTF-8. In NetworkPathCheck, the drive root becomes a wide array built from rest[0]. By that point the upper-cased rest[0] has indexed the drive table, so it is ASCII and the cast is fine. If expansion fails, the unexpanded path is used, as before.

_waccess replaces _access with the same mode 6, read and write. AppendMatches narrows cFileName, so found.name and fullPath stay UTF-8 and concatenate cleanly with base. I keep the CreateFile flags exactly as they were.

Other files need the same treatment, and they are moving with this one. The Start menu scanner uses SHGetFolderPathW and FindFirstFileW and reads shortcut fields with NarrowExactly, which rejects lone surrogates. The process list reads module names and window titles wide and lowers text with CharLowerBuffW. The registry profile name comes from ModulePath, and GetAppDataFolder from KnownFolder. The launch-record test helper writes its command line and folder in UTF-8, so a test can compare exact characters. Any remaining A calls elsewhere in the project still need a look.

Tests should pin several things. A file whose name holds non-code-page characters must be creatable, readable, replaceable atomically, copied, removed and found by AppendMatches with its name round-tripping. PrepareFolder must create and report such a folder. A program path that fits in characters but exceeds MAX_PATH bytes in UTF-8 must still be accepted. Network detection must still spot UNC and mapped-drive paths after environment expansion.